The game's trading rules (buy, sell, and the click before a trade) reach straight into the main window to play a sound, clear the list selections and refill the lists. This ties every rule to a live window. The rules should only record what happened, so the engine can run and be checked without a window.

Right now TGame::BuyOrSell calls window_.PlayClick and window_.ClearSelections, and Buy and Sell each end with window_.RefillLists before Redisplay. The rest of the engine is moving to an outbox. Emit pushes a TGameEvent onto events_, Redisplay now emits PanelsChanged with PanelFigures, and there are helpers such as PlaySound and ClearListSelections. So these trading rules are among the last direct window calls. I keep IGameWindow only for things that must be answered (or read) before a rule can go on. ShowInformation, the prompt when nothing is selected, stays a direct call for now, and whether it should move too still needs a look.

I switch the click to PlaySound(TSound::Click). The old call went through a dedicated PlayClick, so the window's handling of the Sound event needs checking to see that a click sounds the same. I replace ClearSelections with ClearListSelections and RefillLists with ListsChanged events. The order matters: a ListsChanged event has to come before the PanelsChanged that Redisplay adds, so the window refills before it redraws the panels. SelectionSide is still reset to None in the rule itself. A test should buy and then sell a property and check that Events() holds, in order, a Click sound, ListsChanged, PanelsChanged, and then the clearing of the selections.